The C++ wrapper only accepts text as the printer's raw bytes. A caller holding UTF-8 text has to work out by hand which byte each character maps to in the selected font or code page. C++ users want a way to pass Unicode text and get back the bytes the current selection prints it with. They also want clear errors for malformed input and for characters that have no byte. For families 0 and 2, they want to be able to choose the code page.

The Renderer class wraps the C API as thin methods that call check() on the returned status. Right now every text method takes bytes, and nothing maps Unicode to them. The C layer is gaining txr_encode_utf8 and txr_set_code_page, so the wrapper needs matching methods, encode and setCodePage, in the same style. txr_encode_utf8 allocates its output with malloc, and that buffer must be freed with txr_free. On TXR_E_NO_BYTE it still fills *bytes with the characters that did map. So I wrap the pointer in Owned before calling check(). That way the buffer is released even when check() throws. I don't want to copy first and check afterwards. I pass nullptr for position and code_point. The wrapper reports failures through txr::Error, and the comment says that error names the byte offset or each unmapped character.

setCodePage just forwards the name and lets check() throw on TXR_E_RANGE. Tests should cover several cases: plain ASCII round-tripping; a cp850 character such as é mapping to its byte; TXR_E_NOT_UTF8 being thrown on a malformed sequence; and TXR_E_NO_BYTE on something like €. Another test should confirm that switching to latin1 or cp437 changes the output. Empty input should also give an empty string.